Several test files each define their own identical helper that builds a NodeHash with every byte set to one value. The copies can drift apart and clutter the tests. Test code should get this helper from one shared place while the tests keep their short H(...) calls.

Right now this test file and at least one other (the SerializeChangesTest file in strova::tree) each carry a local function H(uint8_t) that default-constructs a NodeHash, calls fill with the byte, and returns it. The bodies are the same, so it is plain duplication inside test code. I want a single testsupport helper, FilledHash, in a node_hashes.h header next to the other testsupport headers such as temp_dir.h. Then each test file binds it with a constexpr alias named H. That keeps the many short H(0x..) call sites unchanged and avoids renaming them all.

Making H a constexpr function-pointer alias instead of a wrapper function needs FilledHash to be a plain, non-overloaded, non-template function. Otherwise auto deduction fails. The new header and its definition also have to exist and be linked into the test support target. Behaviour must stay exactly what fill gave before, so the existing assertions that compare S(H(x)) against stored bytes are the test that pins it down. I should also check for any other test files that still carry their own copy of H.